When a receipt or document is paid with credit notes, the system keeps no record of which notes paid it or how much each covered. Cancelling that payment therefore cannot hand the notes back to the customer. The link between notes and the document they paid needs to be stored.

Today, settling a receipt with a credit note marks the note paid (pago = 1) and writes a docpag line of type 8. Nothing records which note paid which document, though. A later cancellation of the receipt has nothing to go on to reopen the right notes. In SaleRecorder::writeDocument the write is already one WITH chain: it inserts compensacoes for receipts and then the documentos row. The natural place for the link is another CTE in that same chain. It copies the session's rows from ncpag into an ncpagdoc table as doc, numero, nc and valor, so it commits atomically with the document.

The tricky part is which document to name. When a receipt exists it has to be RC with the receipt number, otherwise the current document type. I'm assuming CurrentDocNumber() gives the matching number in both cases; that still needs a check. The ncpagdoc table also has to exist in the schema. In the settlement test I pin down that the single row reads "RC <number> 8 10.0000". The payment tests already cover a ticket paid partly with notes and the case where the notes' excess becomes a new note, so they can check the stored link too.